Building each scaled output row costs one division and one indexed read per output pixel, even though every frame pixel simply repeats k times. I want the row built by repeating pixels instead, with identical output, including when the letterbox cuts the left edge part-way through a frame pixel.

Today CopyScaledRects builds one scaled row per frame row and reuses it for the k output rows of that frame row. The build itself computes `from[(dst.left + x - box.dest.left) / k]` for every output pixel. That is correct, but it is wasteful: the result changes only once every k pixels, so a division per pixel is probably needless cost on a path that runs for each dirty rectangle. I plan to step through the frame row once instead, and write each frame pixel k times with `std::fill_n`. This is simpler than caching divisions, and it matches how the row is already shared across the k output rows.

The tricky part is the start. When `dst.left - box.dest.left` is not a multiple of k, the first frame pixel gets only `k - offset % k` copies. Every later pixel gets k copies. At the right end, the run length is capped by `width - x`, so a cut right edge also stops cleanly. A test should pin the odd left cut at factor 2: a letterbox whose destination starts at -3 and runs past a 9-wide output. It should check that the copied rectangle spans 0 to 9 and that every pixel equals `frame.At((x + 3) / 2, y / 2)`.